Opening a folder as an input file does not fail as it should. The open seems to succeed, reading it then fails, and the reported size is a number that does not match any bytes. Opening a folder should fail cleanly, with errno saying why. The size should be trusted only for regular files and should read 0 for pipes and devices.

At present `InputStream::Open` accepts anything `fopen` returns. The private constructor turns off C buffering, then works out the size by seeking to the end, calling `ftell` and rewinding. On a folder, `fopen` can succeed and the seek can give a "size" that has nothing to do with readable bytes. A device may also report an arbitrary size. The network size limit builds its budget from `Size()`, so a wrong size skews that budget. I'll call `fstat` on the descriptor right after opening. If `fstat` fails or the path is a folder, I close the file, set errno to EISDIR, and return none. Note that a failed `fstat` is reported as EISDIR too. Only a regular file's `st_size` is passed to the constructor; anything else gets 0. This replaces the seek and rewind entirely instead of patching them. The constructor now takes the size as a parameter, so its declaration and the header comments on `Open` and `Size()` change with it.

Tests should check three things. Opening a folder returns none with errno equal to EISDIR. A regular file's `Size()` equals its byte count and it still reads from the start, even though there is no rewind now. A pipe reports 0. With a size of 0, the size limit's budget probably grows with `Position()` instead, so reading from a pipe should still work.